The window program carries a hidden documentation mode, --demo-screenshot OUT.png SCENE, that presses Start, waits for the scan, picks a row, grabs the window and exits. It is not the program's real job, and it appears in the usage text and therefore in the manual page. Drop that mode and mention only the real options. Also, any leftover argument that starts with a dash is currently handed to scene selection as if it were a file name. Report it as an unknown option, point the user to --help, and exit with an error status.

Today main strips the program name from QApplication::arguments(). If the first remaining argument is --demo-screenshot and at least one more follows, it keeps the target path and removes both. After the window is shown, TakeDemoScreenshot calls Command2_Click and polls every 100 ms with a QTimer until the state is no longer Busy and List2 has rows. It then selects the second row, or the first if there is only one, waits 300 ms and saves window.grab(). It exits with 0 on success or 2 on failure, and with 1 if no scene was given. The usage text advertises this, and since the manual page is built from --help, the option is documented too. It needs the QListWidget and QTimer includes and reaches into the widget tree by object name, all for a picture. The test files drop a readme screenshot test and share a Session helper, so screenshots are probably made elsewhere now, or no longer made. That needs a look before I remove the last entry point.

Removing the mode leaves an argument-handling gap. The first argument left after QApplication has consumed its own options such as -platform and -style goes to selectScene. A typo like --helpp, or the old --demo-screenshot, would then show a "not a *.bin file" complaint and still open the window. That is misleading. It is better to reject it before any window is built. So if the first remaining argument starts with '-', I print "quorvex: unknown option X" and a "Try 'quorvex --help'" line to stderr and return 2. Using 2 matches the usual convention for usage errors.

Edge cases follow from this. Toolkit options are already removed by QApplication, so -style fusion scene2.bin still reaches the scene path. --help and --version are answered earlier and never get here. I only check the first argument, because only the first is used as a scene. A scene file whose name really begins with '-' would be rejected, but it can still be passed as ./-name. With no arguments at all, the window opens empty as before. The early return happens before Form1 is constructed, so no window flashes up.

The includes for QListWidget and QTimer go, and so do the file header comment and the usage lines about the screenshot. A test should run the binary with an unknown dashed option and check for exit status 2 and the stderr message. It should also check that the --help output no longer mentions the screenshot option.